When the interface language changes, the windows do not show the new language right away. Their texts update only later, once the event loop runs. Anything that reads a label right after switching the language still gets the old wording. Every widget's text should be in the new language as soon as the switch returns.

Right now `apply` sets the default locale and sends one `LanguageChange` to `qApp`. I believe QApplication handles that event by posting `LanguageChange` to each top-level widget rather than delivering it, so the retranslation happens on a later pass of the event loop. Code that checks texts straight after `apply`, or a test that never spins the loop, sees stale strings. I'll loop over `QApplication::topLevelWidgets()` instead and send the event to each window directly. Each widget passes it on to its children, so the whole tree is updated before `apply` returns.

`setLayoutDirection` still runs after the event, so an explicit direction stays in force. One thing needs checking: anything that is not a widget but watches `qApp` for `LanguageChange` no longer receives the event. The test should switch the language and, without processing events, find a window's text already translated, including in a hidden or second top-level window.